rendo-environment has no version option, and any argument other than --help prints a short usage to standard output. That text does not describe the exit status, does not list the files used, and does not follow the help layout the other rendo tools are moving to. It should answer --version and print a full help text, with the usage text for bad arguments going to standard error, so that scripts and users get the same behaviour from every tool.

Today main checks only argc > 1. On any argument it writes a three-line usage to std::cout and returns 0 for --help and 2 otherwise, so an error message lands on standard output. There is no --version at all. The sibling tools (rendo-wizard, rendo-export, rendo-data) are getting a common layout: a "Usage:" line, a description, an Options block listing --help and --version, an Exit status block, and shared environment and files sections built by settings::EnvironmentHelp and settings::FilesHelp from ProgramInfo.h. I want this tool to use the same helpers rather than hand-write its environment line, so that the wording cannot drift between tools.

So I include ProgramInfo.h and call settings::AnswerVersion("rendo-environment", argc, argv, std::cout) first, returning 0 when it answers. After that, --help goes to cout with exit 0 and anything else goes to cerr with exit 2. The environment list stays RENDO_COMMON_APPDATA, RENDO_DOCUMENTS and TEMP. The files are AppInfo.ini and rendo.ini, with the second FilesHelp argument empty, the same as rendo-export. The help should also say that the database password is never printed. A test should pin down the exit codes and the output stream for --help, --version and a bogus argument.